The museum, valley and jungle backgrounds each keep their own copies of the flare and spark texture handles, plus loose fields for the turning flare rays (centre, size, spin, and for the museum a colour). I want that shared state held in one place, with each scene's defaults and behaviour unchanged.

Today CMuseumBackground holds m_flareTexture and m_sparkTexture only so it can pass them to m_ornaments, which takes references to them. It also holds m_raysCentre, m_raysSize, m_raysSpin and m_raysColour (default 0xC8FFFFFF), which it reads itself and then hands one by one to MakeTurningRays. The same plumbing appears in valley and jungle. I am moving the rays into one TurningRays member that reads the centre, size and spin from the settings, given per-scene defaults. The museum still sets its colour from FlareRaysColor with default "255 255 255 200". SetResources will pass the textures to the ornaments through SetTextures, so the scene no longer holds them. The ornaments will be built from m_core.

With no member handles left for the ornaments to point into, I drop the explicitly deleted copy constructor and copy assignment. I still need to check which members now decide whether the class can be copied. A test should pin down that the museum rays keep centre "291 213", size "714 714" and rotation period "12", that their colour is still read from FlareRaysColor, and that flare and spark textures set through SetResources still reach the ornaments.